The main window's actions are found by their name as text, in the list tools, the tab commands and the tests. A misspelled name still builds, and only shows up at run time as a missing action. Callers should get each action through typed access, so that a wrong name fails to compile.

Separately, Select By Search ignores what the user has already typed in the Links tab search box. The dialog should open with that text, trimmed. When the box is empty, it should keep offering the dialog's own last search text.

Today the window hands out actions through an action(name) lookup. ListTools takes a plain QWidget, finds its views and editors with findChild by object name, and wires fourteen handlers through connectAction with string literals. TabCommands does the same for actFind, actFindNext, actSave, actPrint and actOpen, and its tabAction takes three const char pointers. The test fixture's trigger helper also takes a name and calls window->action(name)->trigger(). A typo anywhere in that chain compiles fine. In the tests it probably ends as a null dereference, not as a clear failure.

I want a MainActions struct of QAction pointers that the window exposes through actions(). The creation table, actionSpecs, gains a pointer-to-member column, so the one loop that builds each action also stores it in its field. The object name stays in the table, because code and tests still read objectName(); the print test, for one, uses it for its failure message. ListTools then takes a TfrmMain reference. It uses lstSites(), lstLinks() and memoDownloadList() directly, and it connects from a small array of action and handler pairs, the same shape TabCommands already uses. TabCommands::tabAction switches to member pointers and resolves the chosen one after the switch.

For the test helper, I could take a QAction pointer directly. But then every call site would have to spell out window->actions().actFindLinks, and the print test could not loop over a list of members. A pointer to a QAction member of MainActions keeps each call a short trigger(&MainActions::actFindLinks). The loop over actPrintLinks and actPrintSites still works, and it reports the action's objectName() when the preview never appears. In FindIsEnabledByNonBlankSearchText the three local pointers simply read the fields. The remaining action(name) callers elsewhere in the project still need a look. If nothing is left using it, the lookup can go away.

The second part is behaviour. actSelectBySearchExecute should seed the dialog from txtSearchLinks, trimmed, whenever that text is not empty. If the box is empty, it should leave the dialog's remembered text alone. The dialog is a child of the window and outlives each use, so "last text" means whatever setSearchText or the previous run left in it. A box holding only spaces trims to nothing. I think it should probably count as empty and fall back, not wipe the dialog's text, but the test below does not pin that case.

Selecting adds to the existing checks instead of replacing them, which the existing SelectBySearch test already relies on. Whatever the new seeding does, the cancel path must still leave the dialog's text as the user typed it. Trimming matters because a leading space in " .pdf " would otherwise match nothing.

The new test, SelectBySearchStartsFromTheSearchBox, uses three links: a.zip, b.pdf and c.zip. A zero-delay timer on the dialog captures what txtSearch offers and then clicks cmdSelect. With " .pdf " in the box, the offered text must be ".pdf" and only the second row is checked. With "c.zip", the third row joins it. After clearing the box and calling setSearchText("a.zip"), the offered text is "a.zip" and all three rows end up checked. Beyond that, every existing ListTools test moves to member pointers. They keep their expectations, so they show that the rewiring loses no handler.